The error report and the error lookup still treat the log as Windows-1252, but the log is now UTF-8 text. Older logs may also hold stray single bytes. As a result, the report dialog shows the log garbled. The description a user types loses any character Windows-1252 cannot hold (such as "→") before it is mailed, and the mail says windows-1252. The lookup's expressions are written and case-folded as Windows-1252, so they can miss accented text in a UTF-8 log. The report should show and mail the log and the description as UTF-8, unchanged, and the lookup should match the log as its expressions were written.

Today `WalkErrorList` hands the text from `GetLogText()` straight to the regular expression as its subject. The engine folds case from a fixed Windows-1252 table (`OtherCase`), and the error list's expressions are written in that code page. A UTF-8 log therefore reaches the engine as multi-byte sequences that an expression like "é" in Windows-1252 never meets. In the dialog, `showEvent` runs `FromAnsi` (that is, `Cp1252ToUtf8`) over a text that is already UTF-8, so every non-ASCII character shows up split into mojibake. `Button1Click` pushes the typed description through `ToAnsi`, so anything outside Windows-1252 becomes '?' before `SendErrorReport` builds the body. The body is description plus the log, which is UTF-8, so the old mail mixed two encodings in one text.

I could teach the engine UTF-8, but its folding table and its step accounting are both byte-based. The expressions are also authored as Windows-1252. Converting the subject once is much less invasive, and the engine header already gets a note saying that text in another encoding is searched as Windows-1252 bytes. So inside `WalkErrorList` I rename the parameter to `logText` and build `subject` with `AnyTextToCp1252(logText, kNoCp1252Byte)` right after the modifiers are set. This keeps the "done once" promise of the existing comment. It also means `SubjectLength` and the up-front charge of 1 + length/64 are measured on the bytes that are actually searched. The conversion runs inside the `DoRunRequest` lambda, so it stays off the GUI thread with the disk read.

For the replacement character I use a dedicated constant rather than '?'. A character with no Windows-1252 byte should probably not pose as a literal question mark that some expression could match. Its exact value still needs a check against what the error list's patterns use.

The edge cases live in the converter. A byte that starts no valid UTF-8 sequence is passed through as itself, because an older log's stray Windows-1252 byte is already what the engine wants. A cut-off sequence at the end likewise keeps its bytes. A C1 code point (U+0080–U+009F) maps back to its own byte, matching how `Cp1252ToUtf8` reads an undefined byte. Code points U+00A0–U+00FF map directly, and the 32 high specials come from `kHigh`. I factor that lookup into `Cp1252Byte` so `Utf8ToCp1252` and the new function agree. The key property is that `AnyTextToCp1252(AnyTextToUtf8(x))` returns `x` for every Windows-1252 text.

On the dialog side I drop `ToAnsi` and add a `FromLogText` helper using `AnyTextToUtf8`. That helper reads the log the same way the log's own reader does, stray bytes included. `FromAnsi` stays for `ErrorReportEmail`, which is still a program text. The description goes out as plain UTF-8 from `toStdString()`, with newlines still turned into CR. The message box helper should also read its text and caption through `AnyTextToUtf8`, since a server's reply shown there comes as the log has it. The mail sender must declare charset utf-8; that code needs a look to confirm it does.

Tests should pin down the round trip for every byte from 1 to 255, both alone and all in a row. They should also cover the conversion of real UTF-8 (ö, ß, €, Š, ž, Ÿ), one replacement per unmappable character (a CJK character, an emoji), and stray and truncated bytes kept. The report test should type a description containing "→", expect charset=utf-8 in the mail, and find the typed text byte-for-byte in the decoded body.